Today a cell can be given infinity, negative infinity or NaN as its value, and the sheet stores it. No saved file can express such a number. Setting one, on a single cell or on a range, should fail with the overflow error (6) and leave the cells as they were.

Right now `EngineSheet::set_value` checks the rectangle, then hands any number straight to the cells, so a non-finite double reaches the model. A real spreadsheet never holds such a value: an overflowing calculation shows an error. When the sheet is saved, the number has no XML spelling. I put the guard in `set_value` itself, after `check_rect`. One check there covers a single cell and a whole block alike. It throws `HostError::host(host::kOverflow)` before anything is written, so a partial fill is impossible. Cleaning the value up later in the writer would leave the model holding a number no file can carry. I'll also make the writer turn any non-finite number that still reaches it into a #NUM! error, since values can probably reach cells by other paths.

The test must pin down several things. Positive infinity, negative infinity and quiet NaN each give error 6, through both `cell(1,1).set_value` and `block(1,1,2,2).set_value`. A previously stored 2.5 in A1 survives all of this. B2, inside the block, stays empty. The test needs `<limits>` for the values.